The timeline's music lane and its frequency-band strip tell you little when the soundtrack stays loud. Every band sits near full level most of the time, so one section looks like the next. A quiet instrument coming in, such as a soft high line over a heavy bass, hardly shows at all. Each band should show where it rises and falls compared with its own range over the piece, so that sections differ wherever their instruments differ. The band strip should also use a clearer colour scale than the current faint blue wash, so that levels are easy to tell apart at a glance.

Right now drawMusic colours the waveform columns and the band strip from `c.music->bandsAt(row)`. That gives each band's absolute level, mapped from a dB floor of quietest up to 0 dB into 0 to 1. In music that is loud throughout, the low bands sit near the top and the high bands barely move, so the colours stay flat. The strip also blends its colour from `runLevel * 17` with an alpha that grows with the level. Low levels are nearly transparent, and neighbouring levels look much alike.

The fix on the data side is to measure each band against itself. MusicOverview gets relativeBandsAt. It normalises each band between its own 5th and 95th percentile over the piece, and it averages over about a beat so that single-row flicker is smoothed out. In the panel I only need to switch both reads, the column tint and the band runs, from bandsAt to relativeBandsAt. bandsAt stays as it is for other callers. I prefer percentiles to dividing by each band's peak, because a single transient would otherwise squash the rest. Rescaling the colours in the panel alone would not help, because the panel does not know a band's range over the whole piece.

For the strip I'm replacing the blue formula with a small `heat` helper. It interpolates linearly between four stops, from dark blue through purple and orange to pale yellow, and it is fully opaque. It clamps its input and walks the stops until it finds the segment that contains the level. A level of exactly 0 falls in the first segment with t = 0, and 1 lands on the last stop. I keep the existing quantisation to 16 levels and the `runLevel > 0` check, so the quietest level still leaves the background showing. Each run now gets `heat(runLevel / 15)`. Rows before zero still read as 0, and relativeBandsAt returns silence when the row is out of range, so the edges behave as they did.

The tests belong with MusicOverview. Use a loud 100 Hz tone with a quiet 5 kHz tone joining halfway. The absolute band 6 should rise only a little, while the relative band 6 should go from under 0.1 to above 0.9, and the low band should stay roughly equal across the two halves. The drawing itself is hard to pin down in a unit test. It is probably enough to check it by eye.